The fuzz targets each wire up the error reporter themselves so that any message shown to the user aborts the run. Each one repeats the same lambda and pulls in the error-report header. The shared fuzz helpers should offer one way to make every user report a failure, so targets stay short and consistent.

Right now this target's LLVMFuzzerInitialize prepares the scratch directory. It then calls mcb::SetErrorReporter with a lambda that hands message.Utf8() to Fail, and it includes storage/ErrorReport.h only for that call. Other targets whose work must never report anything probably need the same hook. Copying the lambda into each one invites drift, such as a target that forgets to abort or formats the message differently. I am adding FailOnReports next to Fail in the fuzz helpers, declared in FuzzFiles.h, with the error-report include moving into the helpers' source file. This target then calls mcb::fuzz::FailOnReports() after ScratchDir() and drops its own include of ErrorReport.h.

Behaviour stays the same: a report still goes through Fail, which prints "fuzz property failed: ..." to stderr and aborts. I still need to check whether this target uses anything else from ErrorReport.h and whether other targets should switch to the helper too. A quick check is that a target forced to report aborts with the message text.